Every method and setter on the Planes object opens with the same few lines. It checks the receiver, returns its error if the check fails, and then takes a shared or exclusive borrow. Keeping that entry sequence as copies invites the copies to drift apart. I want one shared place for it, with the same behaviour for callers.

Today `set_field`, `with_shared_record` and `Planes_run_simulations` each do the same thing on entry. They call `check_receiver(self)` and pass its error back if it fails. Then they call `SharedBorrow::take` or `ExclusiveBorrow::take` on the `PlanesObject*` and check that result too. That is two steps and two error checks, written out again at every call site. I will put the pair into two free functions next to the borrow types, one for each kind of borrow. Each returns a `Result` of the borrow and forwards whichever error comes first. The call sites then shrink to one call and one check.

I keep the order the same, receiver check before borrow. So a wrong receiver still fails with the check's error and never reaches the borrow. In `set_field`, value conversion still happens before the borrow, so argument errors keep their priority. The same holds for `bind_arguments` in `Planes_run_simulations`. The declarations go in the header with a short comment. Tests should confirm that a foreign receiver still gives the same error, and that borrow conflicts still surface for shared and exclusive access.